The workday editor's "按星期几上课" weekday drop-down, like the other combo boxes in the app, does not give screen-reader users a reliable spoken name or value. That leaves people who rely on assistive technology unable to tell which weekday a make-up workday follows. It should be fully accessible, consistent with the other dialogs.

In TfrmEditWorkday, cbbFollowWeekday_ is a plain QComboBox. It gets an object name and the accessible name "按星期几上课", then one item per weekday from PlayDate::WeekdayWord. A plain QComboBox probably doesn't expose its name and current value to assistive tools the way we need, even when setAccessibleName is set. The same weakness exists wherever we build combo boxes: the month editor's day box, the calendar import's per-day follow box, the batch-add kind and output boxes, and the master editor's time, output and channel boxes.

Rather than patch accessibility on each instance, I'll use the shared NamedComboBox from AccessibleControls.h and construct it in place of QComboBox everywhere, including here. The member's declared type in the header probably stays QComboBox*, since the subclass drops in without touching the rest of the code. The object name, accessible name and items stay as they are. A test should confirm that the combo box is a NamedComboBox, and that it reports "按星期几上课" along with the selected weekday text.